Once a statement shows a page number like "1/2", a slash date like "01/15/2017", or an amount with a decimal dot like "12.50" or "1,234.56", every later dotted date in the same run stops being read as a date. A statement that dates its rows "31.12.2016" or "31.12." loses those rows just because such a value came first on the page. Whether a dot separates date parts should be judged for each text on its own, so that earlier values no longer decide it. Dotted amounts such as "1.234,56" and "12.05" must still read as numbers.

Today `TTextElement::SetValue` has side effects on the date reader's global state. When a value is classified as a date and contains "/", it calls `TDateHelper::ConsiderDotAsSeparator(false)`. When a value is an amount whose last "." comes after its last ",", meaning a decimal dot, it does the same. The flag then stays off for every text read afterwards. So a harmless "1/2" page marker or a price is enough to stop "31.12.2016" from being read as a date for the rest of the statement. The existing test `DotSeparatorFlagFollowsWhatWasSeen` even pins this switching down.

I want to drop both of these switches so that classifying a text never touches the flag. The date reader then decides per text: two dots make a date, and a single dot like "12.50" makes none. I could refine the heuristic instead, for example by ignoring short slash values or only switching after several decimal amounts. That would still be global state driven by reading order, and any misjudgement would still leak into every later text. After the edit `firstDot` may be left unused in the amount branch, so I need to check that.

The edge cases are these. The booking form "31.12." has a trailing dot and no year, and it must remain a date. "1.234,56" uses the dot to group thousands, and "12.05" could pass for a day and month, yet both must stay `tenumber` with the flag on. I still need to confirm that the date reader itself refuses "12.05". I will replace the old test. The new one sets the flag on and loops over "1/2", "01/15/2017", "12.50" and "1,234.56". After each one it checks that the flag is still on, that "31.12.2016" and "31.12." are dates, and that "1.234,56" and "12.05" are numbers.